The engine's tests rely on their own shared helpers for starting the engine, sending positions and running commands inside the test process, and these duplicate what the tools' engine-process client and referee already provide. Worse, some positions get judged with rules that are not clearly separate from the engine's own code. The test support is moving to the tools' process client and referee rules, with plain BOARD-block positions. This test file, covering board blocks with bad rows, memory limits and in-process protocol runs, has to work on that footing and check the same behaviour it checks today.

Today this file takes its helpers from "board_positions.hpp" and "in_process.hpp". It uses kEngineStone for the engine's stones, engineMoveFor to send a position and get a move back, answeredAll to confirm the engine has nothing left unanswered, and a member endAndExpectExit on the engine object. The shared support those headers gave is being replaced by a client header that wraps tools::EngineProcess. That header defines X and O as the BOARD-row stone values, sendBoard and replyMove as separate steps, answers(line, expected), and expectCleanExit, and it judges positions only through tools/referee.hpp. The old names are gone, so this file has to be rewritten against the new ones.

Most of the work is mechanical. kEngineStone becomes X, both in the fiveCells and makesExactFive checks and when the reply is placed on the board. In the memory-limit loop, engineMoveFor splits into sendBoard followed by replyMove, which keeps the -1 on a bad reply, so the ASSERT_GE on the move still holds. Because EngineClient only has expectCleanExit, I add a small free function, endAndExpectExit, that sends END and then calls it. The call sites stay one line and the exit checks stay the same: no further output, exit code 0, and reply lines with carriage returns.

answeredAll needs real thought. I do not want to recreate a hidden "nothing pending" check. I would rather test it directly: send an unknown command, PROBE, and require the next line to be exactly ERROR Unknown command "PROBE". If the engine had written an extra line after its move, or missed one, that line would come back in place of the error, and the assertion would report both what it got and what it sent. This only works if the engine's error text for unknown commands really has that form. I still need to check that against the dispatcher's replies before depending on it.

The in-process tests also lose their helper, so I am moving that front end into the file. A CapturedIo object switches logging off, points commandInput at an istringstream over the given text, and points replyStream at an open_memstream buffer. runLines calls handleCommand repeatedly until the state reaches ProtocolMode::Terminating or the input is used up, then returns what was captured. There are a few edge cases. The memstream buffer and size are only valid after a flush, so output() flushes first. The destructor clears both global pointers before it closes the stream and frees the buffer, so nothing keeps a dangling stream. Copying is deleted because the object owns the FILE. inputLeft peeks for EOF so that a trailing newline does not trigger an extra handleCommand on empty input. Process-wide records carry over between tests, so resetProcessRecords sets gameSettings back to its default and the transposition table back to empty, as at start-up.

I also add kSanitizerBuild, set from __SANITIZE_ADDRESS__. The memory-limit test measures peak resident memory, and under AddressSanitizer that number probably means little, so the flag is likely there to skip or relax those checks. I need to confirm where it ends up being used.

The tests should still pin down what they did before. Every accepted board-block reply must be a move on an empty cell. It must be in the forced set unless the forced cell is hidden. After each reply exactly one PROBE error must follow. The final reply must not be "7,7". For each limit the peak resident memory must stay within the limit and be at least a quarter of it, and every run must end with a clean exit.